Reading call names and numeric literals is on the parser's hot path, and both do more work than they need to. A name is copied one byte at a time and only then treated as a zero-padded run of 64-bit words for hashing and comparison. Every float literal goes through the slow range-guarded rounding, even short literals that cannot leave the float range. I want names and short floats read faster, with exactly the same results: the same names, keys, errors and float values as today, including for long and negative literals.

Today ScanWord maps each word character through the case table and stores it as a char into the caller's buffer. It stops at `limit` characters, does not write an end mark, and reports WORD_AT_END or WORD_TOO_LONG. Callers such as ParseCall and ReadPlainConstant pass `key.Name()`, the byte view of a Key whose `words` array of uint64_t is then hashed and compared word by word. So every name is written byte by byte into memory that is then read back as whole words. Floats go through ScanFloatDigits, which builds a long double, and every caller then applies ToFloat with the sign.

For names, I will have ScanWord build each 64-bit word in a register and store it whole. The first character goes in the lowest byte, so the bytes in memory match the old byte layout. That only holds on little-endian targets, and a static_assert on `__BYTE_ORDER__` pins it down. The alternative would be keeping the char interface and letting the compiler merge the stores. It probably won't, because of the early break on a non-word character. A full word is flushed when the shift reaches 64 and is then reset, so no shift is ever by 64. A partial word is flushed after the loop. Words past the last written one are not touched, so the caller must zero-fill the array. That zero fill supplies the end mark and the padding that Key equality depends on. The word count becomes a named constant of 5, sized for a word of up to 39 characters plus its end mark. Key's `words` should use it rather than its own `(MAX_WORD_LENGTH + 8) / 8`, which is probably the same value. The existing static_assert that a word and its end fit in a key still guards this.

Callers have to follow. ParseCall and ReadPlainConstant pass `key.words` directly. ReadWord still hands out a char string, so it scans into a local zeroed word array, copies the `n` scanned bytes into `word`, and terminates it as before. The exit conditions do not change: they look only at `p`, `begin`, `end`, `limit` and `map`, so the WORD_AT_END and WORD_TOO_LONG cases stay as they are.

For floats, ScanFloat takes the sign and produces the float itself. With at most 19 digits, the integer part is exact below 2^64. Scaling it by 0.1 only shrinks it, so the magnitude stays far below the float range and a plain cast is well defined. Beyond 19 digits it re-accumulates in extended precision as before and goes through ToFloat. ToFloat's in-range path ends in the same plain cast, so results should be unchanged, though I want to confirm the whole range guard. ScanFloat must be placed after ToFloat to call it. ReadFloatLiteral and ReadPlainNumber then take the float directly instead of negating and rounding themselves.

Edge cases for names: an empty word, where nothing is stored and the zero fill stands; lengths of exactly 8 and 16, where a full word is flushed and no partial store follows; and a word at exactly `limit` followed by another word character. For floats: exactly 19 versus 20 total digits, a fraction with no integer overflow, negative zero, and huge literals that must still be clamped by ToFloat.

Tests should check that keys built from scanned names equal `Key::Of` of the same text for lengths 0, 1, 7, 8, 9, 16 and the maximum, both lowercased and not. They should check that an overlong word still reports the limit error, and that float literals at 19 and 20 digits, with and without a sign and fraction, give the same values as before.